The Shuffle command's dialogs check "GroupSize" and the preview's count fields against limits written into the dialog code, and those limits need not match what the engine accepts. A run that never opens a dialog, such as a batch sequence run by key, gets no range check at all. Bad values reach the engine and the user is not told why. Shuffle should take its field limits from the command's own parameter ranges. It should refuse to start a run whose parameters fall outside them, and its description should say when and why a run will be refused. Booklet, Even/Odd, Trim and Shift and Insert Blanks need the same treatment.

Today the shuffle dialogs carry their own numbers. The main dialog and the preview dialog both bound "GroupSize" with KCtlSetExportKeyEditInt using 1 and the file-local kMaxGroupField, which is 9999999. The preview's count rows, including "PageCount", go through KCtlStock_PromptCount with 1 and 999999. Nothing ties these numbers to the engine's idea of a valid shuffle. Once the dialog is bypassed, nothing checks the parameters before ShuffleCallBackStart runs.

The root cause is that the valid ranges live in two places, or in none. I want one source: the command's parameter table, reached through ParamTables.h. The shared shuffle header gains ShuffleMin and ShuffleMax, which ask CommandParamMinInt and CommandParamMaxInt under the "Shuffle" command. The dialogs then read the same bounds the run check uses. I drop kMaxGroupField instead of leaving a second copy that could drift. Because the preview's rows loop over keys, passing r.key to ShuffleMin and ShuffleMax gives each row its own bounds without special cases.

For runs, I could add a range check at the top of ShuffleCallBackStart. I would rather wrap it. ShuffleCmdStart in an anonymous namespace calls ShuffleCallBackStart only when CommandParamsAccepted(run, "Shuffle") agrees, and I register it as "Control:Start" with kProcManCallbackType. That keeps the engine callback untouched and matches how Booklet, Even/Odd and Trim and Shift get the same wrapper. Insert Blanks already has its own start function in the command file, so it can do the check inline. The registration has to come after ShuffleFillProcessControlCab. That function probably installs its own Start, and mine must overwrite it rather than be overwritten. I should confirm that ordering against what the fill function writes.

The describer should also warn before a run is refused. I call DescribeParamRefusal(lines, "Shuffle", params) just before returning, so any refusal text follows the usual summary line. In the describers that use DURING/HANDLER, the call goes inside the protected block so that a failure there still destroys the cabinet. The Shuffle describer has no such block, so I simply append at the end.

There are edge cases. A group size of exactly the minimum or maximum must be accepted by both the dialog and the run check, so they must share inclusive semantics; I need to verify that CommandParamsAccepted treats the bounds the way KCtlSetExportKeyEditInt does. A batch run whose saved parameters came from an older version with wider limits will now be refused instead of silently running, and the describer is how the user sees why. The edit placeholders such as "999999" and "99999" only size the field. If the table's maximum has more digits, the field may look cramped, but that is cosmetic. Run-time keys that have no table entry need a look to confirm CommandParamsAccepted does not refuse them by default.

Tests should pin several things down. The GroupSize and count fields in both dialogs must carry exactly the table's bounds for "Shuffle". A non-interactive Shuffle run with GroupSize below the minimum or above the maximum must not reach ShuffleCallBackStart, while boundary values still run. The describer must add a refusal line for an out-of-range cabinet and nothing extra for a valid one. The "Control:Start" entry of the command cabinet must be the wrapper after construction, not the engine callback.